Playing a clip straight through, in order, with the async play tool still wakes the prefetcher. It fires on the very first request, and again for frames that are already cached. It then decodes frames the foreground decoder delivers anyway, so the same work is done twice. Plain forward play from the first frame should be left entirely to the foreground decoder, with nothing prefetched. The tool's test should hold that to account. Today it only checks that the prefetched count is not negative, which can never fail.

The frame handler wakes the prefetcher when prefetching is on and either the frame came from the cache (`owned`) or `continuesForegroundDecode` is false. That helper requires `lastDecoded >= 0` and n strictly ahead of it, by at most `kRequestJitter + 1`. So on the first request, with nothing decoded yet, it returns false and the prefetcher starts. With several playing threads overtaking each other, a frame just behind `lastDecoded` is often already stored, so `owned` also wakes it. In both cases the prefetcher only repeats the foreground decoder's work. I am replacing the helper with `foregroundDecodeCovers`. It is true when nothing has been decoded yet, or when n lies within the jitter window on either side of `lastDecoded`: up to `kRequestJitter + 1` ahead and up to `kRequestJitter` behind. The cache hit no longer overrides it. Jumps, reverse play and frames far from the decoder still wake the prefetcher.

In the test I add a per-case flag to `PlayCase` saying the run must never prefetch. For the single-threaded `InOrder` case, `prefetched` must now equal 0. That pins the first-request fix, since a plain in-order run exercises exactly that path. `ThreeThreads` and `Scrub` keep the weak `>= 0` check. With three threads, how far requests drift apart probably depends on timing. I can't promise they all stay inside the jitter window, so asserting zero there risks flakiness. The scrub jumps and reverses, so prefetching is expected there.

Frame counts, `failed` and the host cache-hit expectations stay as they are for all three cases. The instantiation just gains the extra field in each initializer.